Gradient fills on paths come out of the PDF export as flat shapes. Each one is filled with the colour of its first stop, or black when it has no stops. Any fading through stop transparency is lost too. Linear and radial gradients should render as real gradients in the exported PDF. All their stops should be honoured, including CMYK colours, and stops with alpha below one should fade the shape properly. The node's overall opacity should still apply. Exported documents then look like the source instead of showing solid blocks where the design has smooth colour transitions.

Right now, when a PathNode's fill is a Paint, paintPath picks the front stop's colour, or model::black() if there are no stops. It multiplies that stop's alpha into the node alpha and fills the path with a plain colour. The comment there says this is a stopgap until shading objects exist. So the cause is simple: nothing ever writes a PDF shading. I want to move this branch out into its own paintGradient and have paintPath just call it. The solid-fill branch above it and the stroke handling below stay as they are.

For the shading itself I'll use ShadingType 2 for PaintType::Linear with Coords x0,y0,x1,y1. For radial I'll use ShadingType 3 with Coords cx,cy,0,cx,cy,r, which is a circle growing from the centre. Extend is true at both ends so the area outside the axis keeps the end colours. The colour function is a type 2 exponential with N 1 when there are exactly two stops. Otherwise it is a type 3 stitching function of one type 2 segment per adjacent pair, with the inner offsets as Bounds and Encode 0 1 for every segment.

Stitching functions need a domain from 0 to 1 and strictly increasing bounds, so the stops have to be normalised first. An empty list becomes black to black. A first offset above 0 gets a copy of that stop inserted at 0, and a last offset below 1 gets a copy appended at 1. Equal or decreasing offsets are nudged up by 1e-5 and clamped with std::min to 1. Clamping can still leave two stops at 1, so very late duplicate stops are probably worth a second look. For the colour space I use DeviceCMYK only when every stop is CMYK. Otherwise everything becomes RGB, converting CMYK the naive way and sending other colour spaces to 0,0,0. That is a simplification I accept for now.

Shading colours carry no alpha, so translucent stops need a different route. I'll build a luminosity soft mask. It is a form XObject marked as a DeviceGray transparency group, and its content draws the same path, clips to it, and paints a DeviceGray shading whose components are the stop alphas. The same shading builder can produce this when an alphaMask flag is set. An ExtGState carries the SMask and also ca set to the node alpha, so group opacity still counts. When no stop is translucent but alpha is below one, I reuse useGraphicsState. The form's bounding box has to cover any user space, so I give it ±100000. The clip operator follows the fill rule, W* n for even-odd and W n otherwise. Everything is wrapped in q/Q so the clip doesn't leak into later nodes.

Resource names need to be unique per painter. I'll add shadings_ and maskStates_ counters to the header, naming shadings Sh and mask states GSm. The mask states aren't deduplicated like states_, because each one points at its own form. The header comment should now say gradient fills are supported.

For tests, I'll add two shapes to the second sample page. One is a red-green-blue linear gradient, checking rendered pixels near each end and at the midpoint. The other is a radial fade from opaque black to clear over a white page, which should render near black at the centre, mid grey halfway, and near white at the edge. That pins down both the stitching function and the soft mask path.